Several command-line commands do not yet cooperate with other work on the same year. A payment or cash schedule built from the CLI does not wait for a run or a renumbering that holds the year. If persons are renumbered while a bank file is being built, an account can end up next to someone else's net, or a person can be left out. Exports, reports, declarations and checks can read a half-changed year. A run can still be undone after its results have gone into a cash schedule. Year-end can also try to open a year beyond the last year that dates can be entered for.

The wanted outcome:
- pay and cash wait for whoever holds the year and name that holder, as imports and runs already do.
- Every reading command sees one consistent state of the year.
- A cash schedule, like a payment, is recorded so that the run cannot be undone after it.
- Year-end refuses, with a clear message, a year that is too late.

Today RunCli prepares the institution and then goes straight to the command branch. Nothing around pay or cash takes the year. A renumbering or a run started in another process can change Person and Defter rows while the payment table or cash schedule is being read and written. The bank file is assembled from several reads: persons, their ledger rows and the selection. Between those reads, numbers can move, so an account can be paired with the wrong net. The reading commands have the same split-state problem on a smaller scale. They do not corrupt anything, but the file or list they produce can mix two states.

The GUI payment dialog and the import path are getting the same treatment: a TYilKilidi around the work and a log entry. The CLI should match them rather than invent its own scheme.

For pay and cash I will hold a TYilKilidi for the whole command, labelled "Ödeme listesi" or "Nakit bilgileri". Whoever waits then sees a meaningful holder name. For the reading commands I will open a TTutarliOkuma on module->DBYearDir before dispatching. The reading commands are export, report, cash, pay, declare, check, compare and year-totals. Both live in std::optionals declared before the branches, so they last until the command finishes. The lock is emplaced first, so the consistent read starts only after the year is ours and ends before the lock is released. I prefer this to adding locks inside each cmd function, because one place covers every command and the list is easy to extend. OdemeTransferi also opens its own consistent read now. I will still need to check that nesting it under the CLI's read is harmless.

The payment already writes its OdemeListesi log entry inside its own transaction in OdemeTransferi. Cash has no such path, so after CmdCash returns I will write a NakitBilgileri entry. It uses the month of Globals::IslemTarihi and goes through CalismaGunlugu::Kaydet. Kaydet prepares the table and commits in its own transaction. If CmdCash throws, nothing is logged, which is right: no schedule was made, so the run can still be undone.

Year-end gets a separate guard. If hedef.Y1 is greater than YilSonu::SonYil, the command fails before the --replace check and before any file is touched. The message names both the requested year and the last allowed one, and says that nothing was done. A "greater than" comparison means a Y1 exactly equal to SonYil is still accepted.

Tests should pin down three things:
- With the year held by another user, renumber, pay and cash wait and then name the holder, alongside the existing import, calc and params-import cases.
- With several hundred persons, a pay running alongside a renumbering that reverses the numbers produces a bank file where every account stands beside its own person's net and nobody is missing, whichever command ran first.
- Year-end past the last year is refused.